Adding points to the pool is slower than it needs to be when many points are loaded or created. Every stored point costs two key lookups: one to ask whether the key is taken and another when the list stores it and checks again for duplicates. I want each point, whether added by coordinates or from XML, to be stored after a single lookup. The keys handed out, the order of the points and coincidence detection must stay exactly as they are now.

Right now `cPoints::Add` tests `m_points.Exists(p_Id)`. If the key is empty or taken, it calls `nextFreeKey`, which loops over `Exists` for each `_N` candidate. Then `append` calls `m_points.Add`, and that goes through `Insert`, whose `m_index.contains(key)` check hashes the same key again. `AddXML` pays twice in the same way, with `Exists` followed by `append`. The list is built to reject duplicates anyway, so the first check is wasted. I'm giving `KeyedList` a non-throwing `TryAdd` built on a private `tryInsert`. It hashes once through `m_index[key]` and compares the index size before and after, so it both tests the key and claims its slot. `Insert` becomes a thin wrapper that still throws `duplicateKey`, so callers of `Add` and `Insert` keep today's behaviour. Because `tryInsert` sets the new key's slot itself, reindexing can start one position later.

In the pool, `nextFreeKey` turns into `addUnderFreshKey`. It keeps stepping the counter and still throws the overflow error at `qint32` max, but now it stops at the first key that `TryAdd` accepts. `append` goes away. The grid insert and the `m_addCounter` increment happen only after a successful add, as before. In particular, `AddXML` with a key already in use still returns a point that is stored in neither the list nor the grid. The tests must pin the key sequences: a given key is kept, and a duplicate or empty one falls through to the next free `_N`, skipping any keys that were stored via `AddXML`. The purge and grid tests should continue to agree with a linear scan.